The computation engine can now split a step across several threads, but the modeler gives no way to say how many threads a project may use. It always takes whatever the kernel picks. I want a "computation threads" setting in the computation options dialog. It should be an upper limit. Left empty, it means the machine's cores, and it should not exceed 256. The setting should be saved with the project so it comes back on reload. A missing or nonsensical stored value should fall back to the machine's cores. Results must not depend on the count.

Today VModeler::ComputeTick checks that the run is active and a model exists, then measures speed and computes within the step limit. It never tells the kernel how many threads to use, so the kernel falls back to its own choice. EditComputationOptions fills the dialog fields for run-until, pace and the fast engine, then reads them back. It has no field for threads. So the modeler needs a per-project ThreadCount. It starts at the machine's cores, taken from std::thread::hardware_concurrency(), clamped to kMaxComputationThreads, with 1 used when the call reports 0.

I'll push the count to the kernel through talvero::SetComputeThreads at the start of every ComputeTick, not only when the option changes. That way a loaded project, an edited option or another modeler's setting can never leave the kernel out of step. The call is probably cheap, since the kernel plans lazily.

In EditComputationOptions I fill fields.Threads with the current count. On return, a blank string means "the machine's cores". If the text fails to parse or falls outside 1..256, I keep the old count. The dialog itself refuses such input, so this is only a safeguard. Any real change sets Modified so the project gets saved.

Project load and save code also has to read and write the count under [Computation], ComputeThreads. When the key is missing, or holds 0, a negative, 257 or a non-number, it should load as the default.

A test should check several things:
- a new project gets the core count;
- the dialog shows it;
- entering 3 marks the project modified;
- a tick sets the kernel to 3;
- 3 survives a save and reload;
- each bad stored value, and a missing key, loads as the cores.

The test should reset the kernel's threads afterwards.